`lanternactl query` has three problems. A command word that contains a carriage return ends its line early on the projector link, so an extra command gets sent. Replies from the projector go to the terminal with their control bytes intact. When the projector never answers the connect request, the tool reports "authentication refused … (result -1)", which is misleading. The command should reject such words as a usage error, print replies with control bytes escaped, and report a silent projector as a timeout.

Today `RunQuery` takes the address and then sends each remaining word as a query on the wire as it is. So a word holding a carriage return turns into two commands. Each reply is then written as `command=value.data()`, with any control bytes going straight to the terminal. `Authenticate` returns an int, and everything except 1 lands in the "authentication refused" branch. That includes -1, which the caller should read as "no usable reply to the connect request." I'll validate the command words, meaning `args.subspan(1)` and not the address, before the password is read or the link opens, so a bad word never reaches the projector and the command exits with `kExitUsage`. I'll use the shared `CheckCommandWords` and `TerminalText` helpers rather than a local check, so `query` applies the same word rules as `set` and the same escaping as `read`, `probe` and `discover`.

The -1 case gets its own message, which gives the wait as `kLinkTimeoutMs / 1000` seconds and returns `kExitFailed`. Other values that aren't 1 keep the refused message with the result code. Tests should cover four things. A word containing '\r' is rejected without connecting. A reply that contains an escape byte comes out escaped. A -1 from authentication produces the timeout text. Any other failed result still reports refusal.